Ctrl+Delete on the data-set grid asks its confirmation through a Qt signal that carries a pointer to the answer. If that signal is connected queued, the answer comes back after the grid has already decided. If a second receiver is connected, the answers overwrite each other. The question needs exactly one answerer, set by the window that talks to the user, and the grid must get that answer synchronously. With no answerer, or with confirmation switched off in the grid options, the row is deleted without asking.

The identical "catch and report at the Qt entry point" guards copied across the grid, its copy menu and the columns dialog should also become one shared behaviour.

Today HandleRecordKey starts with confirmed set to true. When dgConfirmDelete is set, it emits DeleteConfirmation with &confirmed and then deletes if the flag is still true. Nothing guarantees the flag was written before the check. A queued slot writes into a dead stack variable, and with several slots the last one wins. The answer has to come from a call that returns it. So I am replacing the signal with a std::function<bool(const QString &)> member of the same name and putting a comment in the header: signals notify, hooks ask. OnTitleClick keeps its classic form. The delete condition becomes one short-circuit: option off, or hook unset, or the hook returns true. The hook is only called when the option is on and a hook is set. Any window that currently connects to the signal has to switch to assigning the hook, and I still need to find those callers.

The exception guards have the same kind of problem. OnTitleClicked, TryEndCellEditor, currentChanged and keyPressEvent each wrap their work in try/catch with HandleException, and the copy menu and the columns dialog each define a local helper (Guarded and RunGuarded) that does the same. I am using one shared RunHandler everywhere. It returns whether the body finished without an exception, which lets TryEndCellEditor collapse to a single return. In keyPressEvent the old catch set handled to true. If HandleRecordKey throws, handled is never assigned, so the test must be "not RunHandler, or handled". That keeps the rule that a key which raised counts as a record key: it is accepted and the indicator is repainted.

The test should cover four cases: the hook confirms (one question, one row fewer), the hook declines (same question, row kept), no hook (deleted, nothing asked), and dgConfirmDelete cleared with a hook set (deleted, and the hook is never called).